In the SSD comparison block, a command long enough to reach the value column is garbled: its text is overwritten by the value, and a very long command leaves its tail after the value. The full command text should be kept, with the value still easy to read.

Today `comparison_block` builds each line as two spaces plus the trimmed `SSD_LINES(i)`, pads it to `VALUE_COLUMN` if shorter, then replaces `VALUE_WIDTH` characters at `VALUE_COLUMN` with `edit::ES(SSD_RESULTS(i), VALUE_WIDTH, 7)`. `std::string::replace` does no length check against the command. A command that runs past `VALUE_COLUMN` loses the characters under the value. If it runs past `VALUE_COLUMN + VALUE_WIDTH`, its remainder also trails after the number, so the value no longer ends the line. Widening the column would only move the limit. Instead, I keep short commands padded as before. A command longer than `VALUE_COLUMN` keeps all its text and gets one blank, and the value is always appended, so it is always the last `VALUE_WIDTH` columns.

The edge case is a line of exactly `VALUE_COLUMN` characters. `pad` leaves it as is and the value follows directly with no added blank, just as today. Tests should cover three cases: a short command with the value at the column, a command of exactly that length, and a long command whose full text survives with the value at the end.